The effect-list calls AddEffectToList, UpdateEffectList and DrawEffectList take their start and current times as plain uint32_t milliseconds. Everything they pass those times to, such as SetStartTime, Update and Started, already works in plat::Tick. Callers therefore pass raw numbers that get wrapped inside, and a caller that already holds a tick has to unwrap it first. These list calls should take ticks directly, the same way UpdateEffect already does. Then the time type stays consistent from the game's clock down to each effect instance, and a stray integer can no longer pass as a time.

Today TZanEffectLists::AddEffectToList takes a uint32_t startTime and wraps it twice, once for SetStartTime and once for the first Update. UpdateEffectList and DrawEffectList both take uint32_t timeMs and build plat::Tick(timeMs) at each Started check and each Update inside their loops. The per-instance machinery is already tick-based. Only this outer layer of the list API still speaks integers, and UpdateEffect elsewhere in the class already takes a plat::Tick. The mismatch is the whole problem.

I want the three signatures to take plat::Tick, with startTime kept as the name in AddEffectToList and now replacing timeMs in the update and draw calls. The bodies then pass the value straight through. One alternative is to keep the uint32_t versions and add tick overloads beside them. I'd rather not: implicit conversions could leave calls ambiguous, and two entry points for the same operation is exactly the looseness I'm trying to remove. Changing the signatures means the compiler flags every caller that still passes a bare integer, which is the point. That assumes plat::Tick's constructor is explicit, which the existing explicit plat::Tick(...) wraps suggest but I should confirm.

The header declarations need to match, and the comment on UpdateEffectList should say "now" instead of "timeMs". Its meaning stays the same: instances whose start tick is ahead of or equal to now wait. Callers in the script-action code should carry plat::Tick too. That covers SparklesOn's start, StartPlacingEffect's now, and the start computed in EnableEntry. It also lets VisibleToggleAt drop its manual wrap. The ShowEntry lambda subtracts a random offset from run.Now. On a tick that becomes adding a negative int64_t, so the tick type needs to support signed offsets; I need to check which operators it provides. Whatever sparkles::On does with the lambda's result also probably needs a look, since it now returns a tick rather than an integer.

Behaviour should not change at all, because every value was already being wrapped at the same points. The tests should switch to passing plat::Tick(…) literals and keep their expectations. That covers the duplicate-name and missing-list warnings, deleting a template while its instance is still in a list, and the content test that adds effects at 1000, steps in 40 ms frames to 6000, and draws every 400. Those cases pin down that start gating and drawing behave exactly as before.